Printing a page that carries a large 24-bit BMP costs more memory and time than it should. The host loads the image and converts it row by row into a fresh buffer. Rendering then copies the pixels again into a band, and the colour plug-in probably copies the band once more to wrap it as a BMP file. When the image covers the page exactly and no later page needs it, the band's pixels should come straight from the loaded file without extra full-page copies. The printed output must not change.

Today LoadBmp keeps the file's own buffer only for 1-bit images. A 24-bit file goes through the general loop, which writes red-green-blue triples into a new pixels vector. MakeBand then builds its BandImage::bits, a std::vector<uint8_t>, by copying from that. Both SourceImage::pixels and BandImage::bits are plain vectors, so one cannot be handed to the other cheaply alongside the loaded file bytes. To fix this I swap the channels of each 24-bit row in place in the file buffer, then keep that buffer with firstRow/rowStep through a small KeepFileRows helper that the 1-bit path shares. Both the pixels and the band's bits become kov::detail::FileBytes, the type the file reader fills, so that buffer can move all the way to the band.

A new MakeBandTakingImage, given a mutable SourceImage, takes the buffer when the image's rows already lie where the band's would: 24-bit into a 24-bit band, placed at 0,0, matching width and height. Otherwise it copies as MakeBand does. When it takes the buffer it leaves the image without pixels, so RenderBand may call it only when lastUseOfImage is set. The colour plug-in wants a BMP file image, so the band keeps kHeaderRoom (54) bytes past RowsBytes(). The last band's biSizeImage then counts that room. I still need to check whether a bottom-up file, whose rows run backwards, can qualify at all. Its headers also sit in front of the rows, so the room has to be there in every band buffer, taken or copied.

The tests should check that a taken band's data() equals the image buffer exactly when the image covers the band, and that the image is then empty. They need top-down padded rows, an odd height where the middle row stays put, and the new bits size of rows plus kHeaderRoom at every depth.